Reading joint geometries out of a character and applying them back costs far more than the node data involved. Each used node goes through three public accessors, and each accessor switches the floating-point control word on entry and restores it on exit. Switching the word takes two control-register accesses, several times the cost of the access itself, so a full skeleton pays for many switches it does not need. I want both bulk transfers to spend that cost once per call. The records they produce or apply must stay exactly as they are now, and the caller's control word must be restored afterwards.

Right now VLMReadJointGeometries zeroes the output records. For each used node it then calls VLMGetNodeTPose, VLMGetNodeRotationDefinition and VLMGetNodeParentOffsetRotation, and copies the T-pose, the limits, pre/post rotations, mask, order and the parent offset's rotation into the record. VLMApplyJointGeometries goes the other way. It calls VLMSetNodeTPose, and then, only when hasFullDefinition(word) holds, it also calls VLMSetNodeRotationDefinition and VLMSetNodeParentOffset, with a zero translation and a scale of one. Every one of those is a guarded entry point that opens its own VLMScopedFPGuard, so each node pays for three word switches.

The fix I'm going with is to take the guard once at the top of each bulk function and call unguarded forms of the same accessors inside the loop. VLMGetNodeTPose already splits cleanly: the body moves into VLMGetNodeTPoseInternal, and the public function becomes a guard plus a call. I do the same for VLMSetNodeTPose with VLMSetNodeTPoseInternal. For the rotation definition I call VLMGetNodeRotationDefinitionInternal and VLMSetNodeRotationDefinitionInternal. For the parent offset I call VLMGetNodeParentOffsetInternal and VLMSetNodeParentOffsetInternal, which take VLMVector4 values and are probably declared in vlm_frame.h, so I include that and vlm_vector.h. I still need to check that those internal forms exist with these signatures and really do the same work as their guarded twins. Otherwise the claim that the results are unchanged does not hold.

I considered two alternatives and rejected both. One was to make the guard itself cheaper when it is nested, for example by reading the current word and skipping the write when it already matches. That still costs a register read per access, and it changes behaviour for every entry point, not just these two. The other was a separate bulk accessor per field. That duplicates logic that the internal split already gives us for free. One guard per call, with the public functions reduced to guard-plus-internal, keeps a single code path for every field.

A few details need care. The guard goes after the null checks on words and character, so early returns cost nothing and behave as before. In the read path the guard covers the inversion handling that follows the loop too, which is fine because that code only runs under the library's word either way. On the read side the parent offset's translation and scale are still read and discarded. I keep them as zero-initialised VLMVector4 values and copy only the rotation into parentOffsetRotateQ. On the apply side the offset stays a zero translation with w 0, the record's rotation loaded unaligned from the float array, and a scale of one, which I expect VLMConstant::One to supply with w 1. I note that in a comment. The limitEnableMask and rotationOrder pre-zeroing stays, so nodes whose definition read fails still come back zeroed.

I also put a comment at the top of the file. It explains why these two functions bypass the guarded accessors, so nobody "fixes" them back to the public calls.

For tests, the control-word test that walks every entry point should cover both bulk functions and confirm the caller's word comes back. A round trip, applying records and then reading them back, should give the same T-pose, limits, masks and orders as before, and the same rotations to within rounding. The rotation-definition test should still find the stored pre/post rotations folded for most nodes, which shows the internal setter goes through the same characterization.